With repeat set to "all", a music track whose file header claims a long length but holds almost no sound opens fine and then stops at once. The background music then reopens it again and again, with no notice to the user. With a single such track this becomes an endless cycle of reopening the file. Such a track should count as failed: the user is told once, and it is tried at most once per pass through the list. When every track in the list has failed in a pass, the music should stop until the user asks for it again.

Today `BackgroundMusic` keeps a `broken_` set. A track lands there when the player cannot open it or reports it unplayable. It is reported once and skipped from then on. A truncated file never reaches that set, because opening it succeeds. The tick then sees the track has ended, and the playlist advances. Under `Repeat::All` with only that track, or with it beside missing ones, the music comes straight back to it and opens the file over and over. The user gets no notice, since by the player's account nothing failed.

I want "stopped as soon as it started" to count as a failure. To judge that, I time how long a track has actually been heard. That means a clock started on play, plus `heardBeforePause_`, so a pause does not count as listening. A track fails if it stops before `kHeardMs` (2000 ms) has been heard, or before half its length when the track is shorter than that. The half-length rule matters because the test albums use 250 ms tracks that really do play through, and they must not be taken as failed.

I also want failures to last for one pass rather than forever. So `broken_` becomes `failed_`, which I clear when a track plays through, or when the user asks for music again. A permanent blacklist would hide a track for the rest of the session after one bad moment. Clearing per pass still stops the tight loop. If every track in the list is in `failed_`, `startCurrent` finds nothing to play, and the music stops with no current track. It must not hang or spin. The notice still goes out only once per track, so repeated passes do not flood the user. The class comment needs to describe this new rule.

On the test side, I need to count opens. I can wrap the real `SdlMusicPlayer` in a small `CountingPlayer` that overrides `open` and tallies file names. That needs `open` to be virtual in `MusicPlayer`, which I still have to check. `MusicAlbum` gets a `cut` set next to `missing`. A cut track is written as a WAV whose header claims 3600 seconds but holds 20 ms of sound. I need a `WriteShortWav` helper for that, wherever the other fixtures live.

The test pins down two cases. In the first, one cut track plays under repeat-all. The current track must drop to -1 within 3 s. Waiting another 1.5 s must show exactly one open, music not playing, and one notice naming `m1.wav`. Calling `next()` must open it a second time, because the user asked, without a second notice.

The second case uses three tracks: the first good, the second cut, the third missing. It waits until the good track has started four times. The cut and missing tracks must each have been opened between passes-1 and passes times, and there must be exactly two notices. That bound shows a successful play through the good track starts a fresh pass, and that failed tracks are retried once per pass, not spun on.